When a picture file is broken or unreadable, start-up stops with a message that mixes languages. The loader builds its own Japanese line around the file path, and the start-up screen wraps that in a second Japanese line. Headless and test callers get the same Japanese text even though they want English.

The failure should say, in each caller's language, which file it was and what went wrong, including "not in the expected format" for a file that reads but does not decode. Separately, the knowledge of which surface comes from which file and which format it uses is spread over several places and should agree in one.

Today LoadSurface takes a surface number and a file name from each caller. It picks PNG for surfaces 0, 2, 3 and 7 through a hard-coded comparison. For BMP it calls ReadStoredFile with a string for the problem text. If the decode comes back empty, it returns a fixed Japanese prefix plus that text, or plus the bare path when the read itself worked. Start-up and the headless game each keep their own copy of the number/name list, the match passes 1 and "pic1" directly, and RequiredFiles counts pic1 to pic10 on its own. I'll let the picture table in picture_rects decide instead. A new Load(pictures, rects::Picture) looks up the file name through FileOf, and LoadSurface asks FileOf(...).png instead of comparing numbers.

For errors, ReadStoredFile already fills a FileFailure, so I'll keep that in LoadResult next to an English error string. Start-up can then say failure.Japanese() and headless can use the English one. The tricky case is a file that reads fine but does not decode. There I'll build a kRead failure on the path with its last flag set, so it says "not in the expected format". A FileFailure test should pin that English text and the Japanese wording. A start-up language test should cover a short garbage BMP standing in for pic5. The fake has to replace the linked file rather than write through the link into the build.